When a user maximises the main frame and then runs File New or opens a document, the frame drops back to its normal size. It should keep its current state. A maximised frame should stay maximised, and a minimised frame should come back to the state it was minimised from, so users do not have to maximise again after every New or Open.

CFrameWnd::ActivateFrame treats nCmdShow of -1 as "pick for me", and it picks SW_SHOWNORMAL whenever the window is already visible. A maximised frame is visible, so New and Open, which probably reach ActivateFrame with -1 through the document template, restore it to normal size. The rule I want is narrower. Use SW_RESTORE only when the frame is iconic, because restoring from minimised returns it to where it was before, including maximised. In every other case use SW_SHOW, which leaves the size and position alone. I am not touching explicit nCmdShow values, and SetFocus on the active view still happens as before.

The test saves a document to a path, maximises the frame, and then checks IsZoomed after ID_FILE_NEW and after OpenDocumentFile on that path. It also checks that OpenDocumentFile returns the same document and that the frame stays visible. Last, it minimises the frame, runs New again, and expects the frame to be no longer iconic and to be zoomed once more. That last check matters most, because it proves SW_RESTORE brings the frame back to its previous state rather than to normal size.